Code page conversion (874, 850 and the Windows 125x family) depends on iconv, which Windows builds do not have, so the text library cannot be ported there as it stands. It should get its byte tables from whatever the platform offers, and every byte of every supported code page must decode identically everywhere. Bytes a code page leaves undefined should become U+FFFD on all platforms. Hebrew (1255) and Vietnamese (1258) letters should decode to themselves rather than depend on how the system converter treats a letter that a combining mark may follow.

Today `BuildTable` opens an iconv descriptor from "CP" plus the number to UTF-32 in native byte order and converts every byte from 0x80 up one at a time. It resets the state before each byte and treats a failure, or any output other than exactly one code point, as U+FFFD. Bytes below 0x80 map to themselves. Every byte that does not come out as U+FFFD goes into `fEncode`. Two problems follow from this. The include of iconv.h keeps the file from building on Windows. And what counts as undefined is whatever the local iconv says.

The platforms disagree about those bytes. Windows passes them through as C1 controls, while iconv refuses them. For 1255 and 1258 the converter may also hold back a base letter in case a combining mark follows. Fed a single byte, such a letter probably produces no output, so the one-code-point check turns it into U+FFFD. So I want the raw per-byte characters to come from a platform layer, with the policy kept in this file.

I'll move the platform call behind a `SystemCodePageChars(codePage)` in a new system header, implemented once with iconv and once with the Windows API. It returns the 256 characters, using 0 for a byte the system could not give. I'd rather not teach each platform backend the undefined-byte rules. An `UndefinedBytes` switch lists, per code page, the bytes the published tables leave undefined. 850 and 1256 define every byte, so they get an empty list. After filling the table I zero those bytes, force bytes below 0x80 to themselves, and turn any remaining 0 at a position other than byte 0 into U+FFFD. The encode map is then built exactly as before. The "not available" error this function used to throw has to live in the system layer now. I still need to check that both implementations throw `ECodePageError` for an unknown page.

Edge cases: byte 0 must stay NUL, which the `b != 0` guard preserves. A system result of 0 for a high byte that is not on my list also falls back to U+FFFD, so a missing mapping never becomes NUL. Bytes on the list are overwritten even if Windows hands back a C1 control for them. Because undefined bytes end up as U+FFFD, they stay out of `fEncode`, as they did with iconv. The long 874 string is split in two; that needs no care, because every hex escape in it is followed by another escape rather than by a hex digit it could swallow.

Other iconv uses go along with this. `LocaleTextToUtf8` moves out of the shared locale file into the POSIX-only user locale code, and its header says so. Case mapping stops using `newlocale`/`towlower_l` and calls system case functions. The Windows locale reader needs a converter from Windows date and time formats that turns "t"/"tt" into AMPM, drops the era "g", and keeps quoted literals. File-path helpers also need to accept backslashes and roots like "C:\". Those changes are separate, but they are part of the same port.

The test should pin every byte from 0x80 to 0xFF of all eleven code pages against a golden table file that can be rewritten on request through an environment variable. That way any divergence between the iconv and Windows backends shows up as a diff. It should also check that 0xC3 0xEC in 1258 decodes to U+0102 followed by the combining U+0301, and that 0xE0 0x81 in 1255 gives aleph then U+FFFD. Those two cases cover the combining-mark behaviour and the undefined-byte behaviour across more than one byte.